After the transport settings are edited, address files that fail to reload are reported in a plain MessageBoxA. That box runs its own message loop, and the host may finish with the plug-in while it is open. This warning should go through the module's common modal-box path, the same one the other dialogs and services use.

EditTransportSettings edits the transport settings and reconnects the margin-call database if it changed. It then calls ReloadAddressFiles, and when that returns a non-empty text it shows the text with MessageBoxA, owned by the host's main frame, captioned "Внимание", with MB_OK | MB_ICONEXCLAMATION. While the box is up, the host's message loop keeps running, and the host can close windows or be done with the plug-in under it. Every other place in the module that pops a box is moving to ShowMessageBox from sdk/modal_loops.h: the prep-orders dialog, the margin-call service, the table view and the client-filter warning.

I include that header and swap the call. The owner, text, caption and flags all stay the same. I don't add any after-box check here, because nothing follows the box in this function. A test should check that the warning still appears with that text and caption when files are unread, and that no box appears when every file reads.